The panels read the device's shown values through a struct with one hand-written field per setting: ML, MG, MM, OL, OV, OM and so on, each a small array indexed by channel. Every new setting means another field and another entry in the copy list, and every caller casts the channel number to an array index. The level popup dialog is one of those callers. It should read the level, gain and mute of its channel by command and channel number. An address a row does not have should read as zero rather than index out of range.

Today the dialog's constructor and OnModelChanged each turn the channel into a std::size_t and index v.ML, v.OL, v.MG, v.OV, v.MM and v.OM directly. OnModelChanged also computes channelIndex_ + 1 twice: once cast for indexing, once as int for IsChannel. Both paths guard with IsChannel before indexing. The values behind those fields come from ShownValues, and that struct is being replaced. It becomes a class with a grid per Op, read through At(op, a, b). That call returns 0 for an address the row's scope does not have, for example a non-channel on an input row.

So the dialog has to move to v.At(Op::ML, n) and the others, keeping the IsInput() choice between input and output ops exactly as it is. In OnModelChanged I keep n as an int and use it for both the IsChannel check and the reads, which removes the duplicate expression and the cast. I keep the IsChannel guards even though At now tolerates bad addresses. The guards protect more than the reads: without them the strip and mute would be set to zeros for a non-channel dialog. Dropping them would change behaviour. I'm not changing what triggers a refresh either: the kReadBack, kPoll and kSettings mask and the disconnected branch stay as they are.

The other users of the old fields, LevelPanel and SoundTestDialog, need the same conversion, and anything else reading ShownValues fields still needs a look. A test should check that At(Op::MG, n) returns the value set for input n, and that the popup shows the input ops for an input direction and the output ops otherwise. It should also check that reads at channel 0 or 5 give 0.